The network class has several member functions whose names don't match the rest of its interface. The setter for the effective system managers, the access re-check, and the heartbeat's deferred-work passes all use leading-underscore, snake-case names. The setter's name also mentions only the mask, but it stores the mask, the count and the mode. Separately, the comment on the attribute-check answers says the administrator, block, mute and rights look-ups "find nothing yet", which is no longer accurate. I want these names made consistent and self-describing, and the comment corrected, with no change in behaviour.

The class mostly uses CamelCase methods, plus short lowercase prefixes that group related hooks: the moderation callbacks are `tmModResults`, `tmModDisconnect` and so on. Three groups stand out. `_set_EffectiveManagersMask` copies `em_Mask`, `em_Count` and `em_Mode` into the network, so "Mask" undersells what it does. `_process_access_modes` is the re-check that `tmModAccessRecheck` forwards to. The `_hb_*` family holds the passes `DeferredWork` runs: session limit, quarantine, injection, ping, newbie completion and freeing disposed clients. The list passes `_hb_DiffClientsList` and `_hb_RebuildClientsList` belong to the same family. These names read like private helpers bolted on, and two of them are public, one of them called from other files.

For the setter, I'll name it after what it receives and stores, the effective managers as a whole. Keeping "Mask" would carry the misleading part forward. The access re-check becomes a plain CamelCase public method. For the deferred-work passes, I'll keep a grouping prefix but drop the underscores, giving `hb` followed by the CamelCase pass name. That mirrors the `tm` convention already used for moderation and keeps them visibly part of the heartbeat. Dropping the prefix entirely would lose that grouping, and names like `Ping` or `Injection` would be too generic next to the rest of the class.

This is a pure rename, so every definition and call site has to move together:
- the definitions in the heartbeat, lists, membership and access files;
- the calls inside `DeferredWork`;
- the inline `tmModAccessRecheck` override;
- the lambda in `TPLXNetworkSet::Configure` that hands the list's computed managers to each network;
- the test fixtures and test bodies that set managers directly.

After renaming I'll search the project for any leftover `_hb_`, `_set_Effective` or `_process_access` references, since anything missed fails to compile rather than misbehaving. While I'm in the header, I'll also rewrite the stale comment so it says those look-ups ask the network's moderation.

No behaviour should change. The existing tests are the check: they must build against the new names and still pass as before. That includes the test for manager-online registration outside stand-alone mode, the test where the channel's manager mode re-checks visible clients, and the test where falling back to stand-alone releases held clients to approved. No new test is needed beyond a clean build and an unchanged test run.